If whoever asked for a certificate goes away (for example, its dialog closes) while the background keychain import is still running, the newly imported identity is left in the session's store with nothing using it. While the session still exists, such an orphaned identity should be removed again, the same way an import that finishes after sign-out already is.

Right now `keep` passes `guard.data()` as the context object to `KeychainService::importInBackground`. The callback also returns early when either `guard` or `session` is null. So if the requester's object is destroyed while the import is in flight, nobody handles the result. An identity that has already landed in `session->identities()` then stays there with no owner. Cleanup only happens on the `isSameAccount` branch, and that branch needs a live guard to be reached.

My plan is to tie the callback's lifetime to the session instead, by passing `session.data()`. The callback can then assume the session is alive and should only check `guard` where a handler is about to be called. A missing identity reports `unusableCertificate` only when the guard is still there. A missing guard goes down the same removal path as an account mismatch. That path still leaves the identity alone if it is the session's current `identityReference`. I would rather not add a second cleanup path. Tests should destroy the guard mid-import and check that the identity is removed and that no handler runs. They should also check that a guardless import which fails simply does nothing.